When this PC's library closes at the end of the program, it writes the records whose changes are still waiting. If a write fails at that point, for example because the disk is full, the patron's bookmarks, notes and reading place are gone. Nobody is told. The box about unsaved changes only covers two cases: changes waiting for room, and a record refused when read. A failed write at the close should get its own message. It should be shown before the program ends (or logged when no answer can wait), and it should say plainly that the changes were lost as the program closed.

Today the way the libraries report unsaved changes, `devices::tellChangesWait`, takes a record URL, a title and a bool called `kept`. In `EBookSupport::tellChangesWait`, true gives the "no room left, kept while the program runs" text. False gives the "another program left the record… left as it is" text. The `changesWaitingAreTold` test in this file checks both texts through a `kept` column. `changesToldAtTheEndAreShownBeforeIt` checks that boxes raised during `closeLibraries` appear before the event loop stops, or are logged when the patron cannot answer. None of this covers a write that fails during the close. While the program runs, a failed write is retried and told to nobody, which is fine. At the close there is no later retry, so the changes are lost without a word.

A bool cannot describe a third outcome, and squeezing the new case into "not kept" would show the wrong message. That message blames another program and says the record is left as it is. So I am replacing the bool with an enum, `devices::UnsavedChanges`, with values WaitForRoom, RecordRefused and CloseCannotWrite. The text then becomes a switch with one case per value. Adding a second bool would allow contradictory combinations. It would also leave every call site reading as a bare true or false, which is already hard to follow in calls like `tellChangesWait(..., false)`.

Every caller and handler has to change with it. That includes the handler set through `setChangesWaitHandler` in the devices library tests, the screenshot tool that captures the "changes-not-kept" box, and the boxes in `boxesTheEndCutsShortAreToldAtIt`. The screenshot tool should also gain a shot of the new "lost at close" box. The library's close path has to raise CloseCannotWrite once for each book whose write still fails. A shelf's change should only be logged, because it has no book title to show. That work lives in the library code and its own test, `changesTheCloseCannotWriteAreTold`, covering both a write that failed earlier and one first tried at the close.

The new text says the changes "could not be saved as the program closed" and that "They are lost." It must avoid the phrases that belong to the other cases. I will tighten the assertions in `changesWaitingAreTold`:
- "closed" appears for both the waiting case and the lost case.
- "kept" appears only for the waiting case.
- "left as it is" appears only for the refused case.
- "as the program closed" and "They are lost." appear only for the new case.

I will add a data row using "Moby Dick" with CloseCannotWrite. The existing title truncation and surrogate-pair checks apply to it unchanged.

For the end-of-program test I need to make a real write fail. The cleanest seam is the local file access that `devices::FilePartition::setLocalFileAccess` installs. A small `WritesThatFail` subclass of `LocalFileAccess` can return nullptr from `openReplace` for paths with a given ending. I will install it with a scope guard that restores the default, so later tests are unaffected. The test creates a second record, "Unwritten", waits for its manifest file to exist, changes its last-read place, and then blocks its writes before `closeLibraries`.

After that, the patron-answers branch should produce three boxes in order: the one queued before, the grown record, and the lost record. The third box must name "Unwritten closed.epub", say "as the program closed" and "lost", and must not contain "as soon as there is room" or "another program". Without a patron, the log must name all three titles and no box may appear. After another `processEvents`, the count stays at three or zero, so nothing is told twice.